The window forgets everything between runs. Each start puts it back at its fixed size and position with the default splitter layout. There is also no quick way to get back to records opened earlier. It should remember its layout and the last folder used, and offer a list of recently opened records in the Records menu.

Today the constructor moves and resizes the window to fixed values, and nothing is kept when it closes. The Records menu holds only Open folder, Next record and Previous record. I plan to load the kept state right after the fixed move and resize, so any saved geometry wins over them. That state covers geometry, splitter state, records pane width, dialog folder and the recent list. It is saved in closeEvent only once closing is allowed and the LabelDocument label exists. Whether skipping the save when LabelDocument does not exist is right still needs a look.

The recent list goes in a submenu under a separator. openFile records each path, so the latest comes first. The submenu is rebuilt each time and numbered with wrapping accelerators, and it is disabled when empty. The existing records-menu test lists every action's text and shortcut, so it now has to expect the separator, which reads as an empty text, and the "Recent &records" submenu entry.